The product dictionary module keeps its own product buffer. Other dictionaries still need each product's category and per-assortment counts of active main, additional, packaging, service and weighed codes. They should get these from that buffer, under its lock, rather than through separate queries.

THLVBuforTowarow today offers row navigation, additional-code lookup and MaxTowId, but nothing that summarises the buffer as a whole. Callers wanting a product-to-category map or code counts per assortment have no way to ask the buffer. I'll add two methods that walk every row with UstawSieNaPozycji while holding FSekcja. The first fills a TQelIntegerIndex with TowId to KatId, using -1 when the field is null or missing. It skips duplicate ids and returns the count. The second takes an ascending array of assortment ids, so each row is matched by binary search rather than a map. It zeroes all five output arrays first and returns early when n is zero or negative, or when the Aktywny or AsId fields are missing. Inactive rows and rows with a null AsId are ignored.

TypTowaru 1 counts as packaging and 2 as a service. Anything else, null included, counts as main. For main products a '?' in Kod marks a weighed product, and IleKodowDod adds to the additional-code count. The header also needs a forward declaration of TQelIntegerIndex. The hooks that other dictionaries call probably need updating to use these methods. A test should check the category mapping including -1, a single-assortment query and a two-assortment query, with packaging and weighed rows counted separately.